The config tests repeat the same block in several places: drive the file dialog, expect a specific exception, and check that no message box appears. This duplication makes the tests noisy and easy to let drift apart. I want that pattern stated once in the test fixture so each refusal test only says what is particular to it.

Two config tests hand-roll the same sequence. Each one sets up a TModalDriver for the file dialog that types a path and presses IDOK, plus a second driver that watches for kMessageCaption. It calls the menu handler, catches the expected exception type, calls ADD_FAILURE if nothing is raised, and then checks that the dialog finished and the message driver did not. The differences are the dialog caption, the path, the handler, the exception type (EFOpenError or EIniFileException), the checks on the caught error, the failure texts and the message wait: 500 ms in one test, 1500 ms in the other.

I'll add a fixture template parameterised on the error type. It returns the caught error's Message() text, or an empty string when nothing is raised, so each caller makes its own assertion on that text. This matters because the load test checks the missing-file case by prefix and the other cases by exact match. Returning the text is simpler than passing a predicate in. I'll settle on one 1000 ms wait for the message check.

Both call sites need to switch over. The existing assertions should still hold: the exact error texts, the lack of any message, and the unchanged form state afterwards.